The plain grid and the skinned grid each work out where their grid lines go, and the two calculations have drifted apart. The plain grid uses the larger of the column and row line widths for every line. So when the two widths differ, its lines come out too thick, and vertical lines still appear when only the rows have lines. The skinned grid sizes each direction by its own width. Both grids should place and size their lines the same way, so that a skinned grid looks like a plain one.

Today TCustomGrid::DrawGridLines takes width as the larger of cols.LineWidth and rows.LineWidth. It returns early only when that width is zero or less, and it fills every vertical and horizontal rectangle with that single width. It also fills the fixed part of each line without checking that the fixed band has any height or width. TvnSkinCustomGrid::TakeSnapshot builds its own list of rectangles. It skips an axis whose own LineWidth is zero, uses that axis's width, and adds a fixed segment only when fixedBottom > area.y() or fixedRight > area.x(). Both carry an identical lambda for where the cells end. The skinned version is the correct one.

Patching the plain grid in place would leave two copies to drift again, so I'll move the skinned logic into one function in the grid namespace, next to the axis helpers. It will take both axes, the area and the options and return the rectangles. The cells-end helper becomes a private function in the same file. DrawGridLines then just fills each returned rectangle with the line colour. TakeSnapshot assigns the list to s.Lines and keeps visibleCols and visibleRows, because the cell loop still needs them. The header needs QRect and the options type, which probably comes from GridTypes.h.

A test should check a few cases. With different column and row widths, each line should have its own axis's width. A zero column width with a nonzero row width should give no vertical lines. With no fixed rows or columns, no zero-size fixed segments should appear. Cells scrolled off, where CellStart is negative, should be skipped. Finally, lines should stop where the cells end and not run to the edge of the area.